When several recipes run in one command, each recipe writes and commits its files on its own, so every recipe pays for its own flush to disk. With many small recipes this makes the command far slower than it needs to be. The recipes' files should be committed together, sharing the flush, while each recipe still writes its files all or none, failures are still reported one line per recipe in the recipes' order, and the status stays the worst one. A single batch must stay small enough that an interrupting signal can still remove every temporary file.

Today `runRecipes` prepares every recipe, checks with `checkRecipesApart` that no two collide, and then runs them on the worker pool through `forEachBand`. Each worker calls `renderRecipe`. That function builds its own local `FileSet` and calls `written.commit()` at the end, followed by `made.keep()`. So each recipe's set is committed on its own, from whichever thread ran it. After the pool finishes, recipes that failed while memory was being refused are run again alone, and the reports are printed in order.

The cost is in those separate commits. By the comment I mean to write, the temporary files of one commit are flushed to disk together. When every recipe commits alone, the command pays one flush per recipe instead of sharing them. I want `renderRecipe` to be able to stage into a set the caller owns. It would then return success without committing, leaving the commit to the caller. It keeps its own set when no staging set is given, so the single-recipe path behaves as it does now.

The obvious alternative is one set for the whole command, but that runs into the signal handler. It removes temporary files only as far as its registry reaches, 2048 of them. A large batch of recipes could stage more than that, and an interrupt would then leave stray files behind. So I commit in groups of at most 1024 files. `checkRecipesApart` already works out each recipe's planned writes, so it can record the count in a new `filesWritten` field, which is why its argument stops being const. A group takes recipes in order while the total stays within the limit. It always takes at least one recipe, so a recipe whose own count is over the limit still runs, just alone in its group.

Each recipe gets its own staged `FileSet`, opened with a together-flush mode. The caller then commits the group's sets in one call that returns a status for each set. These pieces are the `Flush::Together` constructor, `close()` and `commitTogether`, and they probably belong in the FileSet code, so they need adding or checking there. The set is opened on the worker thread, so I close it there before the commit happens on the main thread. A failed recipe drops its set; I still need to confirm that destroying an uncommitted set removes its staged files. The memory retry now happens per group, after the group's pool run. `render` resets `staged` first, so a second run starts from an empty set. If a commit fails for one set, that recipe's status becomes `kExitStepFailed` and its report is replaced with a line naming it. `anyWritten` then comes from successful commits rather than successful renders.

Edge cases: a recipe that writes no files adds nothing to a group's count. Reports are still gathered per group, in recipe order, and printed after the group's commit, so output order does not depend on the thread count. `made.keep()` still runs only if something was written. The staging path skips the inner `made.keep()`, which is fine here because `runRecipes` passes `makeFolders` false.

Tests should cover these points. More recipes than fit in one group, with well over 1024 files in total, must all be written. A recipe whose count alone exceeds the limit must still be written. A failing recipe must leave no files, while its neighbours in the same group are written. Lines must keep the recipes' order under several threads. The exit status must be the worst one, and a failure at commit time must be reported on a line naming the recipe.